Every so often a history save stalls: the commit that pushes the write-ahead log past SQLite's own threshold also copies the log back into the database, on the saving thread. Saves should not pay for that copying, and the log should still stay bounded.

Today Connection leaves SQLite's automatic checkpoint in place. When a commit grows the write-ahead log past the threshold, SQLite copies the log back right then, inside that commit, so an occasional save is slow. Raising the threshold would still copy the log back inside a save's commit, and checkpointing only at close would let the log grow with no limit. Instead I register my own callback with sqlite3_wal_hook. That replaces SQLite's automatic checkpoint on this connection, and SQLite passes the callback the frame count after each commit. OnCommitted stores a std::function and installs a static trampoline, OnWalCommit, which forwards the count and returns SQLITE_OK. The caller can then decide to checkpoint elsewhere, for example on another thread with its own connection.

Checkpoint runs sqlite3_wal_checkpoint_v2 in passive mode, so it never waits on readers or the writer. It is noexcept and ignores the result: a checkpoint that does nothing simply leaves the log for the next call. The callback runs inside SQLite's commit, so it has to be cheap and must not throw. The hook holds `this`, so the Connection and whatever owns the callback probably need their lifetimes checked at teardown. The header needs the new declarations and the committed_ member. A test should show that many writes still end with an integrity check of "ok".